The declaration of hf_GetCmdLineOptionAny in the header runs past the project's line-length limit. The matching definition, some short helpers and a test table in other files are also formatted against the style. The header should conform so formatting checks and reviews stay clean, with no change in behaviour.

The header declares hf_GetCmdLineOptionAny on one long line, with the vector of names, argc, argv and flags all together. It is the only long declaration near it, and the definition in the source file carries the same long signature. This looks like a formatter pass: the source also has one-line helpers like isLower, isDigit, hf_StrToLower and hf_IsLetter split across three lines, and the PathParts test packs several rows per line. I wrap the parameter list after argv and align the continuation under the opening parenthesis. The definition gets the same wrap so the two match. I considered renaming the parameters or the function to shorten the line, but that would touch callers for no gain.

This is whitespace only. The signature, the documenting comment and the semantics stay the same. No new test is needed, and the existing tests, including PathParts with its rows now one per line, should pass unchanged.